The map loader reads signed numbers of up to nine digits in two separate places: the line tokenizer's integer reader and the helper used for lines of numbers such as "x y". The two copies have drifted apart. Only the tokenizer guards against a start position past the end of the text, and the helper sits far below the code that could share it. The reading of a number should live in one place, with the same behaviour at the end of the text for both callers. Large map loads must not get any slower, because this code runs for every number in a map.

Today LineTokens::NextInt does its own scan: it checks for a leading minus, calls LeadingDigits, and converts the magnitude. If there are no digits, or the next character is not the delimiter, it falls back to StrToInt(Next(delimiter)). Further down the file, TakeNumber does the same minus, LeadingDigits and sign steps, but without NextInt's guard: NextInt calls LeadingDigits only when at <= line_.size(), while TakeNumber passes at straight through. So the two copies are not equivalent, and any fix to one can be missed in the other.

I want a single TakeNumber that both callers use. I will move it up into the anonymous namespace ahead of LineTokens so NextInt can call it, and give it the guard: if at > text.size() it returns false. Its contract says that false leaves at anywhere, and NextInt does not depend on at in that case because it goes straight to the StrToInt(Next(delimiter)) fallback. When at equals text.size(), the minus check is false, LeadingDigits runs at the end, probably finds no digits, and false comes back, which matches what NextInt does today.

The other option the code suggests is to keep NextInt's inline copy and leave TakeNumber separate. That keeps the drift. Making TakeNumber an ordinary out-of-line function is also a risk, because it is called once per number and a call per number would probably show up on large maps. So I will mark it [[gnu::always_inline]] inline and say why in its comment, so nobody takes the attribute out later. NextInt then reduces to calling TakeNumber, checking for the delimiter, and either falling back or setting next_ = at + 1 and returning the value.

The results should stay the same as today for both callers. Tests should pin this down: negative and positive numbers, a lone minus, a number followed by something other than the delimiter (which should go to the StrToInt path), a number at the very end of the line, a start index at and past the end, and nine-digit values at the edge of the range. It is also worth timing a large map load before and after to confirm it is no slower.